The controller's status-bit names (EEPROM error, unknown command, RS-232/RS-485 overfill and the rest) are only available inside the routine that builds a command-failure message, so nothing else can list them without copying the table. That routine also keeps its own private number for the transport's "reply did not carry what was asked" error bit instead of using the transport's own named flag, so the two could drift apart. The low status bits should be turnable into readable names from anywhere, and failure messages should read exactly as they do now.

Today CommandFailureText takes the low byte of the device's status word and checks three cases. If the reply-mismatch bit, a file-local constant 0x20000 in an anonymous namespace, is set and the low byte is zero, it returns the "reply too short or for another channel…" text. If the low byte is non-zero, it walks bits 0 to 7 over an inline table of eight names and returns "controller status 0x%1 (%2)", with the full word as four hex digits and the names joined by ", ". Otherwise it prints the error flags as five hex digits, or just "failed". The name table lives inside that branch, so no other caller can reach it.

I plan to move the table and the bit walk into a free function that takes the low byte and returns a QStringList. The failure text then just joins its result. The anonymous namespace holds nothing but the local constant, so it goes and the check uses kErrBadReply. That is probably the transport's own name for the same bit, but I need to confirm it is declared where this file can see it and that it really is 0x20000, or the mismatch message changes meaning. Calling the object's StatusText instead is the obvious alternative, but as the existing comment says, it counts the non-fatal bits again, and only the names are wanted here. The new function has external linkage, so it needs a declaration in a header, and its name must not clash with anything else.

Edge cases: a zero byte gives an empty list, although the caller never reaches that branch with zero. Names come out in bit order, from bit 0 upward. A test should check that a status with several low bits set yields those names in order, joined by ", ", inside the exact same message. It should also check that the bad-reply flag with a zero low byte still gives the short-reply text, and that a non-zero low byte wins over that flag.